The launcher is gaining a record of its own downloads, kept as "Downloads.db" at the installation root, and it will only sweep ".upd" files listed there. A player's or operator's own ".upd" files will then be left alone. A served file list that names Downloads.db at the root, in any letter case, would collide with that record, just as Update.db collides with the list cache. The list check should refuse such entries and say plainly why.

Today the list check rejects only Update.db at the root. It compares case-folded against ListCacheKey and reports ListCacheName, which reads "Update.db at the root is the list cache". A deployment that ships a Downloads.db passes through and is signed and served. The launcher would then install a file over its own record of pending downloads. It might also sweep or keep the wrong ".upd" files based on a server-written record. I'm adding a folded "DOWNLOADS.DB" key and checking both names through one helper. I reuse the ListCacheName rule rather than adding a new enum value, because the consequence for callers is the same: the entry is left out. The rule's comment and its generic Describe text then cover both files. DescribeProblem has to tell them apart, so it gets its own case. That case names Update.db as the list cache and Downloads.db as the launcher's record of downloads.

The match works only at the root. "sub\Downloads.db" has to stay acceptable, just like "sub\Update.db". "Update.db.$$$" still trips the work-file rule first. In the CheckList table, the group covering these names becomes "the launcher's own files". Its expected flags grow to indices 3 and 4, with 2 and 5 untouched. The DescribeProblem test should also pin both messages. Release signing and the served-files check need matching expectations, including the left-out count going up by one.